Two problems in the icon converter. With --png256, 256×256 images of every depth are stored as PNG, including palette, grey and RGB codings that Windows draws wrongly. And 32-bit images lose their soft edges unless the user asks to keep them. The goal: Windows-safe PNG entries, soft alpha as the default, an option to turn it off, and an option to resample in linear light. The help text has to describe all of this.

Today EncodeIconPng picks a coding per image. Indexed images become palette PNGs, 24-bit images become grey or RGB with a tRNS key, and an image falls back to RGBA only when no key is free. With PngLargeImages set, every 256×256 image goes through this path. Windows draws only RGBA PNG icon entries correctly, so I will make EncodeIconPng always write colour type 6, with the mask as alpha for non-32-bit images. I will also limit PngLargeImages to the 32-bit image; lower depths stay bitmaps. Forcing all depths to RGBA PNG would be another option, but it makes a "4-bit" entry that is really 32-bit. SoftAlpha defaults to true, and a new LinearLight setting decodes sRGB before filtering.

The help text needs --hard-alpha and --linear, and the --png256 wording has to change. The tests should pin RGBA for every depth and the refusal of a mask of another size. The report should still show colour type 3 for palette entries written by other tools.